When the same converter is given to the monitor under several names, such as its by-id link, another link, or the bare device, it gets watched as separate lines. It should be watched once, under its most lasting name. Each other name should be reported once and count nowhere, because duplicate lines fight over the one port and skew the results.

Today SameDevice only compares two names. Network lines count as equal only when the text is equal. For serial names it resolves both with RealPath and compares the results. That works for one pair, but spotting duplicates across many targets that way means comparing every pair and resolving each name many times. I want one key per name instead: a network line keeps its own text, and a serial name becomes its resolved real path. The key is empty when the path does not resolve. SameDevice then compares keys and treats an empty key as a mismatch, which keeps the old result of false for a missing device.

I also need to decide which name survives. NameRank gives 2 to anything under /dev/serial/by-id/, 1 to any other symlink (checked with lstat), and 0 to the device itself, since the next converter plugged in may take that bare name. The Windows side gets its own DeviceKey, which upper-cases the COM name, and a NameRank that always returns 0 because it has no links. Tests should cover every ordering of by-id, bare and link-to-link names and check that the link is kept. They should also check that a name pointing at nothing stays as itself.